When receiving a file fails, the user only ever sees the generic "could not receive the file" message, and the log line says nothing more than `outcome=failed`. A file this side cannot save is worse: it looks like the user refused the offer, so nobody is told. Examples are a missing folder, no access, a full disk or a path that is too long. The receiving side knows more than that. Part of the file may have been kept for a later resume, the sender may be unable to resume, or the save may have failed for a specific reason. The log and the user should both be given that reason, in Polish.

Right now the log line for a finished receive reads "transfer ended: receive peer=… bytes=… outcome=…", plus an offset when there is one. A failed receive gives the user a notice built from kNoticeReceiveFailed under the error caption. That is all the outcome can express. The test for an offer the user turns down shows the other half of the problem: `outcome=declined` and an empty probe_.Told(). A receive that fails because the chosen target cannot be opened probably goes down that same declined path. The peer is correctly sent a refusal, but this user never learns their folder was missing.

I plan to give the report an EndNote beside the outcome. The code that knows why the receive ended sets the note. TransferLogLine adds " reason=<name>" when a note is set, and TransferNotice picks a text that matches. I am not adding more TransferOutcome values because the outcome already drives existing behaviour: stopped is silent, declined is silent, failed is told. Failed stays failed, and the note only refines the wording and the log. Every failure keeps the caption "Błąd", so the new notice texts reuse that and only their bodies change.

The texts come in three kinds. A kept part uses the receive-failed sentence followed by a note that the received part was kept and the download can be resumed. A sender that cannot resume gets its own sentence saying the next try starts over. The save failures share one form, "Nie udało się zapisać pliku %s od %s: %s.", with a reason phrase for each of path-too-long, no-folder, no-access, disk-full, cannot-create, cannot-write and cannot-replace. The log reason names follow the same list in kebab case.

There are two edge cases. A receive that is stopped during unloading can still have kept a part. Its log line has to carry both offset=12000, after bytes, and reason=part-kept, after the outcome. The notice must stay empty, because the user did not ask to hear about their own stop. The other case is the save failure. The peer must still get kReplyRefuse as the first byte of its 12-byte reply, since from the wire's point of view this is a refusal. Only the local outcome changes to failed with reason no-folder, and the report has to carry the target path the user picked so the notice can name film.avi.

ReceiveFile now takes one more argument, the place kept parts are handled. The existing refusal test and the new save-failure test pass nullptr because neither keeps anything. Every other caller of ReceiveFile probably needs a look so it passes the real object. The string constants, the resume question and the kept-part bookkeeping belong to other files.

In the pure test, I will run one failed receive report through every note. For each case it checks the exact log line, the exact notice text and the caption, and it finishes with the stopped-and-kept case. In the fixture test, I will answer yes to the offer and choose a target inside a folder that does not exist. Then I check the refusal byte sent to the peer, the single failed log line with reason=no-folder, exactly one told report naming the target, and the rendered "folder nie istnieje" text.